Several places each carry a private copy of the same case-insensitive name comparison, and the copies have drifted. In this file `names` matches a component's ProgID or CLSID through a local copy. One shared comparison is wanted so that every name lookup behaves the same way.

Right now `names` strips one pair of surrounding braces from `wanted`. It then compares against `id.progId` and `id.classId` with a local `sameText`. That helper checks lengths and folds only ASCII A–Z to lower case. The dispatch lookup and the registry store have their own near-identical copies. The profile code folds CP1252 letters as well, and the port map uses `std::toupper`, which follows the locale. So the same name can match in one place and miss in another.

I'll drop `sameText` and call the shared `q47::text::sameAsciiName` from "platform/text/names.h". Folding only ASCII fits ProgIDs and GUID strings, which are ASCII, so I'm not using the CP1252 variant here. The brace stripping stays as it is. A test should show that a ProgID matches regardless of case, that a braced CLSID matches its bare form, and that strings of different lengths never match.